The header comments in this test-support header are wordy and broken across many short lines, which makes them slow to read. They should be tightened into fewer, longer lines that say the same thing. Meaning stays intact and code does not change.

The file-level comment takes six short lines to say that this is the program's state after start-up with no page running. It lists a private copy of the game folder, the off-screen backend or a variant of it, and, for a positive size, the window with its GL context, default settings and the text writer. StartHeadlessGraphics carries a three-line comment saying the same again and adding that it returns false when the window cannot be made. I can fold each comment into fewer, wider lines while keeping every fact. That means keeping the audience (tests, fuzz targets, benchmarks), the backend-variant note, the positive-size condition and the false-without-window result.

I am only editing comments, so the behaviour of StartHeadlessGraphics stays the same: it still sets the desktop mode and creates the Settings. No test needs changing. The code has to build as before. I also need to check that the wider lines fit whatever line-length limit the project's formatter uses.